A bucket index that the pool opens never uses the read-ahead blocks for small reads, even when the version setting asks for them, as a restore does. Restores should get that speed-up, and a bucket kept open should still read damage exactly as a fresh pool would.

Right now openBucketIndex copies the pool's setting and clears readBlocks before saving it on the reader. It does this so that a bucket kept open reads its records afresh, the way a fresh pool reads them. The cost is that the read-ahead never reaches bucket indexes, which is where a restore reads many small records in order. The cause is stale blocks: a block read earlier could serve bytes the file no longer holds. Disabling blocks avoids that, but it throws away the whole benefit.

I will pass the setting through unchanged. When useBucket picks an already-open bucket that passes unchanged(), I will drop the reader's blocks, so the next reads go to the file as it is now. For that the reader needs a way to forget its blocks, and it should pass this down to the header and read IO of the index. The block cache itself should also serve only forward reads, so a record read again, or one that lies behind, comes from the file. The existing damage test should run twice, once without read blocks and once with readBlocks set on both the kept pool and the fresh pool, and should expect the same errors each time.